The analytics service tests wait up to a fixed 5000 ms for requests to arrive and for the retry loop to stop. On slow or heavily loaded machines, such as CI runners, sanitizer builds and emulated targets, these waits can run out even though the code under test is correct, and the tests fail spuriously. The timeouts should scale with the test environment the same way the project's other asynchronous tests do.

At present the analytics tests use literal 5000 ms timeouts in waitForRequests and in the two QTRY_VERIFY_WITH_TIMEOUT checks that wait for !service->isRetrying(). Those timeouts are not assertions about performance. They are guards that stop a hung test. A hard-coded value gives the harness no way to stretch them when it runs under a slower configuration, so a correct test can flake. The same pattern shows up in the file transfer, generator sim and login controller tests. Those tests are moving to a shared TestTime::guard(ms) helper that comes from TestTime.h, so I will include that header here and wrap each literal.

I will keep the base value at 5000 so behaviour on a normal machine stays exactly the same. Only the scaling is new. I prefer this to simply raising the constants because a larger fixed number still cannot adapt to the environment, and it would make real hangs take longer to report everywhere. I am only touching the guard timeouts. The exact request counts and the storage assertions stay as they are, because they check behaviour, not timing. I should also check that the guard helper returns a type the QTRY macros accept as a timeout. No new test is needed; the existing tests should simply pass unchanged at the default scale.